The backup and the verifier do not share one idea of the checksum list. The verifier carries its own SHA-256 code and its own manifest parser, and its tests write the manifest text by hand. Nothing makes sure the file a backup writes is the file verify accepts. I want one hash and one manifest format used by both sides, so a fresh backup always verifies against what it wrote. When a manifest line is unusable, the report should name the manifest file itself and say which line is wrong and why, instead of showing the line's text as the path.

Today the verify tests hash with `tovel::Sha256` from the verifier's own SHA-256 header, calling `Begin`, `Add` and `FinishHex`. `WriteManifest` in the fixture builds each "<hash>  <path>" line itself: it swaps backslashes for slashes, sorts the lines and joins them with newlines. The verify header declares its own `ManifestEntry`, with a line number, a valid flag and the line's text, plus a `ParseManifestText` that the tests exercise directly. For a bad line, `VerifyIssue::path` holds the line as written and `detail` only has to start with "第 ". So the format is defined twice: once in the parser and once in a test helper that guesses what a backup would write.

The fetch job is about to write this manifest as part of every backup, so a third copy of the format would appear. I'd rather move hashing and manifest reading and writing into their own shared pieces, `Sha256.h` with `C_Sha256` and `Manifest.h`, and have both jobs depend on them. The verify fixture should then build its manifest through `tovel::ManifestPath` and `tovel::WriteManifest`, not by string assembly. That way the tests check verify against the real writer. A test helper that formats text itself would only prove that the verifier agrees with the test's own guess.

The shared hasher has a different shape. You call `Update` with the data and size, then `Finish` with the output string. So `Sha256Hex` in the test shrinks to that, and the cast to unsigned long goes away. `ManifestPath` takes the tool folder and a full file path and can fail, and `WriteManifest` reports a system error code. Both get `ASSERT_TRUE` in the fixture, with `WriteManifest`'s error streamed out, because a manifest that was not written would make every later expectation meaningless. The shared header probably owns the plain name for the manifest's location, so the verify-side constant becomes `kVerifyManifestPath` to avoid a clash. Its callers need a look.

The bad-line report changes meaning. `path` should now be the manifest, `Yvo_Data\backup.sha256`, and `detail` should start with the exact line, the number plus the reason. The old assertion that the path is non-empty only checked that some text was there. I want the tests to pin the actual line. An upper-case first hash and a separator cut to one space both break line 1. A path leading out of the tool's folder, appended after the entries the backup wrote, lands on line 7. The `Case` struct gets a `line` member that defaults to empty, so the non-bad-line cases stay as they are. The failure message prints the detail through `ToUtf8`, to show what was actually reported.

The `ParseManifestText` cases and the known-digest checks for the empty string and "abc" no longer belong in this file. The parser and hasher they test live elsewhere now. Those cases still matter: upper-case hex, a short hash, a single space or tab, an empty path, absolute and drive paths, "..", doubled slashes, backslashes, stream suffixes, invalid UTF-8, a byte-order mark, blank lines counted in the numbering, and the same path repeated in another case. They should move to the shared module's own tests. I need to confirm they land there and aren't lost.

On the backup side, a new test should run a whole fetch and read the manifest back through `ReadManifestFile`, expecting no line errors. It should also check that the files a backup copies appear in the list under their digests, including non-ASCII names. That pins down the other half of the contract that verify relies on.